The test helper programs that record through the fake audio device each carry their own copy of the loop that reads a file and feeds it to the fake input. That copy has to keep one byte of free room so that a late recorder thread never finds every buffer full. Newer crash-recovery tests start more copies of the program that need the same feeding. The feeding should live in one shared place so every helper does it the same way.

Today this helper opens argv[4] with an ifstream and reads it into a byte vector. It then loops: whenever `fake->input_room()` is above one, it feeds at most the remaining bytes, room minus one, or 4096. Otherwise it sleeps for a millisecond. That keeps the last free byte back so the recorder thread has to give one back first. The logic is subtle, and it belongs with the test support code rather than inline. The new DocumentCrash tests run another helper, document_record_helper, which probably needs exactly this feeding.

I'll move the loop unchanged into a shared test function, `test::feed_file_to_input`, declared in a helper_input.h header, and call it with the fake device and the path. Copying the loop again would risk the copies drifting apart on the room-minus-one rule. After the call nothing changes here: the SIGXFSZ handler and the RLIMIT_FSIZE setting follow as before. The includes that only the loop used (algorithm, chrono, fstream, iterator, thread, vector) can go. The build still needs a look so both helpers compile and link the new shared source. Tests that kill this helper during the merge should still pass without change.